When the crew's vehicle becomes unfit (it is in water, upside down, or its petrol tank is damaged), the script tells the gunner to leave, and in some of these cases it also forgets the vehicle. A forgotten vehicle is never handed back to the game, so it stays reserved by the script and the game cannot clean it up. A forgotten vehicle should be released to the game where it stands, without being moved. The gunner should still be kept until the next spawn dismisses him, and a vehicle the script keeps should not be released.

Today, once the vehicle is judged unfit, the giving-up path issues TASK_LEAVE_VEHICLE to the gunner and, unless the case keeps the vehicle, sets state.crewVehicle to zero. Nothing is released. The existing test says so directly: "The crew is not handed back to the game", and it asserts that the vehicle's noLongerNeeded stays false. Clearing the handle without releasing it leaks a mission entity. The script no longer tracks the vehicle, so nothing will ever free it.

The fix is to call SET_VEHICLE_AS_NO_LONGER_NEEDED when the vehicle is forgotten, and only then. That native takes a pointer to the handle and probably zeroes what it points at, so I will pass a local copy rather than &state.crewVehicle. The state field is cleared by our own logic anyway, and passing the field's address would tie our bookkeeping to whatever the native writes. I deliberately leave the gunner alone. He is mid-exit under TASK_LEAVE_VEHICLE, and releasing him now would let the game take over before he is out. He stays ours until the next spawn dismisses him. Nothing about the vehicle's position should change, so no SET_ENTITY_COORDS and no deletion.

The test, renamed to say the vehicle is handed back, should check several things. First, exactly one release call when the vehicle is forgotten and none when it is kept. Second, that the release call's first slot is not the address of state.crewVehicle. Third, that noLongerNeeded on the vehicle matches !vehicleKept. Fourth, that the vehicle still exists at its recorded x and y. Finally, that the gunner is still not marked no longer needed and that no SET_ENTITY_COORDS call happens. The parameterised cases cover water, upside-down and tank damage, including any where the vehicle is kept.